Comparing two value specs whose defaults are themselves specs, nested deeply or cyclically, can run past the recursion limit and crash or hang. Equality should fail with a normal RecursionError that says it happened while comparing value specs.

Today spec_eq only takes its RecursionGuard right before the final kind_eq call. Everything earlier runs unguarded: the NativeRead of self and the comparison of defaults and other shared state. A default can be another spec that holds a spec as its own default, so comparing defaults re-enters spec_eq. That re-entry goes through a path where no depth is counted, and a deep or self-referential chain recurses with nothing to stop it. I'll move the guard up to just after the early `stops(inst)` return, before NativeRead, so it covers the whole comparison. Adding a second guard only around the default comparison would be narrower, but one guard is simpler, and its cost across the rest of the function is small.

The same problem exists in deep_clone, field_deepcopy and schema_deepcopy, because copy.deepcopy re-enters them. They get matching guards with their own messages. A test should build a long chain of specs linked through their defaults and check that equality raises RecursionError with the " while comparing value specs" text and does not crash. Shallow comparisons should give the same results as before.